The photo server's log only ever shows its ordinary lines. When something is slow or odd, I can't see the per-file timings and traces that would explain it without rebuilding. I want a way to start the server so that it also prints those debug lines, while a plain start stays as quiet as today. `kestrelview-server ctl ...` should keep working unchanged, and the usage message should mention the new way to start.

Right now `main` sends `ctl` off to `run_control_client` and rejects any other argument with a usage message and exit code 2, then calls `serve()`. The server's `log_line` used to write straight to stderr with no notion of level. Now it forwards to the program-wide log in foundation/log.h as an info line under the "server" tag. So debug lines can exist, but they are probably hidden by a default threshold. What is missing is a switch that lowers that threshold before `serve()` starts. I'll accept `--verbose` only when it is the sole argument (argc == 2), call `set_log_threshold(log_level::debug)`, and include foundation/log.h here.

I'm deliberately not adding an environment variable or a setting in the settings file. A command-line flag is visible in the usage text and applies from the very first line. An extra argument after `--verbose` or an unknown word still gets the usage message and exit 2, and the message now lists `--verbose` next to `ctl`. Combinations like `--verbose ctl` are rejected because `ctl` is only recognised as argv[1]. The header comment needs updating too. A test should pin down three things: exit 2 on `--verbose extra` and on unknown flags, that `ctl` routing is untouched, and that debug lines appear only with the flag.